A few entries in the table-driven tests for leaving the start page are written on single lines that run well past the column limit the rest of the file keeps to. This happens in the mouse and joypad cases of ST_StartingFunctor and in the moved-window cases of KeptInput. They stand out from their neighbours and are awkward to read side by side or in review. They will also keep getting rewrapped by the formatter. These long entries should be wrapped so the file is consistently formatted. What each case tests should not change: the same names, the same inputs and the same expected results.

Each of these tests builds a list of cases from brace-initialised entries. Every entry holds a name, a list of synthetic events built with mouse(...) or joypad(...), and a bool. The bool says whether the page should be left. Most entries fit on one line. Four do not. The first is "a tremor that ends far from where it began". The second is "another joystick's button pressed and let go", which is already split but has its expected value trailing on the event line. The other two are the "absolute: after the release of the click that chose to play" and "absolute: after a second move of the window" cases. These lines are far longer than the rest. That is probably why the formatter flags them, and it makes the table harder to scan.

The fix is purely a matter of layout. I wrap each over-long entry so the name, the event list and the expected bool each get their own line. They stay aligned under the opening brace, which matches the style the formatter uses for a broken braced initialiser. I could instead shorten the case names or pull the event lists out into named locals. But the names show up in SCOPED_TRACE output and describe behaviour, so shortening them would cost clarity. Pulling out locals would break the pattern of a table readers can see at a glance. Keeping the entries inline and only breaking the lines leaves the table structure as it is.

There are a few things I must not disturb. Every argument stays the same, including the button number and the pressed flag on mouse(320, 240, 1) and joypad(1, 0, 0, true). The `centred` entry in the window-move case stays in its position. Each expected value stays true or false as it is. Trailing commas stay where they are so the initialiser lists still compile. The short entries around them stay on one line. I only break the entries that exceed the limit, and I leave the neighbours as they are.

No test behaviour changes, so there is nothing new to pin down. The existing loops still run every case under SCOPED_TRACE(c.name). What I check is that the suite builds and that the same cases pass as before. Running the formatter afterwards should confirm that it leaves these lines alone.